Session code gets the server module (messages, logger, exception handling, paths, themes, custom files, timeouts) from one process-wide server instance. When the session is served by a different module than that global one, or the global one is missing, it uses the wrong settings or none at all. Every session, desktop and mobile, should use the server module that is handling its current request, so each server's configuration applies to its own sessions.

Right now, whenever a session needs server-level data it calls ZolServerInstance(). In this file that happens in three places. HandleEvent uses it as a fallback for the invalid-session message and template when no main module is left. HandleException uses it to pass the exception on. WaitPendingRequests uses it to log requests still pending after kShutdownWaitMs. The same global lookup runs through the session's path, theme, CSS, startup-script, recording and logging helpers, and through the mobile session. The session should use the module tied to its request, RequestModule(), in all of these places, not just in this file. The response object needs the same treatment: the FResponse field should give way to the AResponse() accessor in the startup-script, cookie and PrepareResponse code.

I am keeping every null check as it stands. RequestModule() can probably return null, for example during teardown in WaitPendingRequests, and then the log line is simply skipped. In HandleEvent I fetch the module into a local before the ternary. It is then evaluated even when FZolMainModule supplies the messages, but a plain lookup should cost nothing. A test should run a session under a module that is not the global instance. It should check that the invalid-session message, HandleException, and the pending-request log all go to that module. It should also check that a session with no module still ends without a crash.